The preferences-store fuzz target carries its own private plumbing: a file-reading helper, a temporary-folder creator that prefers memory-backed storage, and a guard that silences standard error while the store loads a broken file. This duplicates what other tests already need and hides the store's diagnostics, which would help when a crash is being investigated. The target should rely on the project's shared test support for reading files and managing a scratch folder. It should leave the choice of a memory-backed location, and the handling of the store's messages, to the fuzz run script.

Today the fuzz entry point defines `slurp` to read a whole file into a string. `folder` is a function-local static that calls `mkdtemp` under `/dev/shm` if that directory exists, or under the system temp directory otherwise. `Quiet` is an RAII struct that dups fd 2, points it at `/dev/null` around the `PreferencesStore` block, and restores it afterwards. The folder and `Quiet` are POSIX-specific: they need `fcntl.h` and `unistd.h` and call `open`, `dup` and `dup2`. The folder is never cleaned up, and `Quiet` throws away exactly the output that would explain what the store did with a malformed input.

The project probably already has a shared test support header that offers a temp-directory type and a file reader; I'll include `support/TempDir.h` and confirm it provides `test::TempDir` with a `path()` accessor and `test::readFile`. I'll hold the folder in a `static const test::TempDir`, so one directory lives for the whole fuzz session, just as the old static did. If its destructor removes the directory at exit, that is a small improvement. The per-input loop that empties the directory before writing `preferences.json` stays as it is, because state must not leak between inputs.

Where the folder lives in memory becomes the run script's job. It can set the temp location, for example through TMPDIR, so that each save syncing the file stays cheap. I need to check that `run.sh` actually does this and that `TempDir` respects the standard temp path; otherwise fuzzing slows down noticeably. Similarly, instead of silencing stderr in-process, I'll let the store's messages go to the script's log, and I need to make sure the script redirects them so the terminal isn't flooded. Comments at the declaration and at the store block will record both expectations. After these changes, `<sstream>`, `<fcntl.h>` and `<unistd.h>` are no longer needed.

The checks themselves should not change. The saved file must parse. When the input did not parse, exactly one other file in the folder must hold the original text byte for byte. These checks now read through `readFile`, which must read in binary mode so that embedded NULs and invalid UTF-8 survive the comparison. A short local run over the existing corpus should show no new findings.